The login flow's local callback server is being moved out of the main program and is loaded at run time from a separate library. When that library cannot be found, cannot be opened, or turns out to be the wrong thing, login must fail with a message that says exactly what is missing, so users can fix their install.

Today Login builds an httplib::Server itself. It limits keep-alive to one request per connection, routes everything through a pre-routing handler that answers anything other than /callback with a 404, and writes plain-text errors with a nosniff header through plainError. I am putting the server behind a small CallbackServer interface. The handler now takes a CallbackRequest and returns a CallbackReply, and the real server lives in a loadable module, so login.cpp no longer includes httplib. ServerGuard keeps the same wait-then-stop shutdown, now through IsRunning and Stop.

The risky part is finding the module. openServerModule tries a list of candidate paths, and there are three kinds of failure to tell apart. An empty candidate list should say there was no place to look. An open failure should pass on the loader's own text, such as "cannot open shared object file". A library that opens but lacks the expected entry point or version should say it is not a callback server module of this version. Every message starts with the name of the library that could not be loaded. When several candidates fail, the message reports the last one tried and does not pile up every attempt. libm.so.6 is a handy library that loads but is not a module. The test pins each message exactly, and it checks that the module built beside the test is found through serverModuleCandidates. Build and install changes for the module probably still need a look.